Each preview in the summary-entry window rereads the account-code structure and the account descriptions, even when the sub-journal has not changed. Outside an automatic run the descriptions are never reused at all. Previews should reuse what they already read for the same sub-journal, so that repeated previews and automatic runs get faster. Nothing stale should be shown after the sub-journal changes or the window is cleared or closed.

Right now `CmdGenerar_Click` calls `CargaDigitosCuenta` and `CargaPosicionesCuenta` on every preview. It passes the description cache `descripcionesDelRun_` to `LeeMovimientos` only when `enAutomatico_` is set, and passes null otherwise. So a manual user who previews the same sub-journal several times pays for the same lookups each time. During a run the account structure is also reread once per day.

I'll rename the cache to `descripciones_` and always pass it, keyed by `descripcionesDe_`. When `Subdiario` differs from the recorded one, I clear the cache first. That is a cheaper and more direct check than relying only on clears elsewhere. `olvidaDescripciones` also has to be called from `Form_Unload`, from `LimpiaPantalla` when not in a run (a run clears the window as it goes), and at the end of the run. For the structure I add `estructuraDelRun_`. It is set only when `enAutomatico_` is true, so manual previews still reload the structure each time, and the run's end resets it. A test should show that descriptions are reused for the same sub-journal and dropped after a sub-journal change or a manual clear, and that the structure is read once per run.